The access specifiers in the TPlacedRows class declaration are indented by one space. That does not match the project's formatting style, which puts them flush with the class keyword. Align them so the file follows the style and formatter checks no longer flag it.

In TPlacedRows, the "public:" and "private:" labels each sit one space in from the class line. Members are indented two spaces. The labels are probably meant to be flush left, following a formatter setting such as an access modifier offset that places them at column zero. The one-space form looks like leftover manual formatting. It will keep showing up as noise whenever the formatter runs over this file. The fix is to move both labels to column zero and leave everything else alone.

This is purely cosmetic. Member declarations, order and access do not change, so there is no behavioural edge case and no test to write. A successful build and a clean formatter check are enough. Other classes in the project may have the same one-space labels. They probably need the same treatment, but I would look first rather than assume. I would also keep this separate from any functional work so history stays readable.